The scientific numeral form still goes through ICU for every number. The decimal form already skips ICU where the locale's style allows it. Scientific output is a hot path when results are shown in that form, so it should get the same treatment. For locales whose scientific pattern is the plain one, non-negative numbers should be written directly, and the text must match ICU's character for character at every precision callers ask for. Any locale where that cannot be guaranteed should keep using ICU. The test should then cover every locale, both signs, and a range of precisions.

Today stringFrom sends NumeralSystem::scientific straight to formatted() on m_scientificFormatter, passing maxFraction + 1 and minFraction. The decimal case already has a fast path: plainStyleOf inspects the ICU decimal formatter at construction, and when the locale qualifies, plainDecimal writes the text itself. I want the same shape for scientific. A static function reads the style out of the ICU handle. A const member writes the text from a Decimal. A unique_ptr records whether the fast path applies. The header gets writesPlainScientific() so the tests can check it, mirroring writesPlainDecimals().

Detection has to be conservative. I read the pattern with unum_toPattern and accept only a leading '#', a trailing "E0", and nothing but '#' and at most one '.' in between. That is the bare "#E0", or "#.###E0" once fraction digits are set. Both positive prefix and suffix must be empty. Then I collect the ten digit symbols, the decimal separator, the exponential symbol and the minus sign, and reject the locale if any of them is empty. I leave negative numbers to ICU entirely. Their prefix handling, such as bidi marks in some locales, is exactly the kind of thing I don't want to reproduce.

The subtle part is how ICU reads the fraction digits for this pattern: as significant digits. With no minimum set, it allows at most one more than the maximum and at least one digit. With a minimum set, it allows at most the maximum and at least the minimum. With neither, it doesn't round at all, so I cap at kMaxFractionDigits + 1. Inputs are clamped to 0..kMaxFractionDigits, and the maximum is raised to the minimum if it falls below it. Rounding is half up on the first dropped digit, with carry propagation. A mantissa of all nines becomes "1" with the exponent bumped. Trailing zeros are dropped down to one digit and then padded with zeros back up to the least count. Zero is special-cased to exponent 0. Exponent digits are mapped through the locale's digit symbols, with the minus sign in front of a negative exponent.

Because I'm inferring ICU's behaviour rather than reading it from a spec, I don't trust the style alone. At construction I run probes through both ICU and my writer, and drop m_scientificStyle on the first mismatch. The probes cover zero with and without a minimum, a long integer, the carry case 9.9995, another carry with a minimum, a small number that carries, an exponent of -128, minimum above maximum (1.5e-7 at 1/2), a 38-digit mantissa with large positive and negative exponents, and a maximum of 39 with a minimum of 5. This costs a few ICU calls per formatter, which is acceptable. It also makes a wrong guess fall back silently instead of producing different text.

Edge cases to watch are the digit buffer and the mantissa limits. mantissaDigits writes from index 1 into a 41-char buffer, and rounding reads digits[1 + mostDigits] only when count exceeds mostDigits, so it stays within the digits written. The caller passes maxFraction + 1, just as it does for ICU, so both paths see the same arguments.

The test should stop being a guard on the dispatch and become a comparison over all kLocales. For each number in the table and its negation, and for each of several precision pairs, stringFrom should equal ICU's text at maxFraction + 1 and minFraction. The pairs include 0/0, minimum above maximum, 38 and 39, and the oversized 998. The test should assert that en_US and de_DE take the fast path, so that a silently failing probe doesn't leave the fast path untested. It should also stop after ten failures to keep output readable.